A few lines in this rasterisation code run past the project's column limit and get flagged by the formatter, so they should be wrapped to conform without changing behaviour. Separately, in `lattice_already_nearer` the starting row for the outward scan is found by converting a float row position to `int32_t` and only then clamping it to the lattice. When a triangle's box lies far from the lattice, that float can exceed what an `int32_t` holds, and the conversion is undefined. The starting row should always land inside the lattice, however far away the box is.

In `lattice_already_nearer`, `middle` picks the lattice row where the search starts before walking outward by `k` in both directions. Today it computes `0.5f * (box_bottom + box_top) / ys`, casts that float straight to `int32_t`, and then clamps to `[0, rows - 1]`. The clamp comes too late. A float outside the `int32_t` range makes the cast undefined, so the clamp may be working on garbage. A triangle whose box sits well off the lattice, or a very small `ys`, could trigger this. It is probably rare, but nothing in this function rules it out.

The fix is to reverse the order: clamp in float space to `[0.0f, float(rows - 1)]`, then cast. After the clamp the value sits inside a range an `int32_t` can hold, so the conversion is defined. I could instead clamp in `int64_t` or check the range before casting, but those are wordier and still need a float-to-integer step that must be in range. Clamping in float is the direct fix. For rows counts this small, `float(rows - 1)` is exact, so the top row is still reachable.

Edge cases: a small negative value like -0.5 used to truncate to 0 and now clamps to 0.0 and casts to 0, so nothing changes there. In-range values truncate just as before. Large positive values now give `rows - 1` instead of undefined behaviour. A NaN input is not fixed, because `std::clamp` passes NaN through and the cast stays undefined. A NaN would need non-finite box coordinates, and I am not handling that here. The rest of the loop is untouched.

The other edits are pure wrapping to meet the column limit: the `cells_covering` signature, the `lane_bits` early return, and the per-pass counting loop in `order_by_gap`. Their tokens stay the same and only move across lines. A test should place a triangle whose box centre is far beyond the last row (and far below row 0) and check that the function runs cleanly under a sanitizer. Its result should match that of a box just past the edge. A normal in-range case should still start at the same row.